When saving a story, exporting pages or writing a map fails, the message gives only a fixed Japanese phrase ("ファイル … を作成できません") or, when a disk fills up, a bare "ストリームへの書き込みエラー". The system's reason is lost, so nobody can tell a missing folder from a permissions problem or a full disk. Failed system calls should say which step failed, on which path, and why, for example "cannot create PATH: Permission denied". Refusals that come from qor's own rules should keep their wording for the user. Writing a file should also work the same way everywhere.

These tests get their file helpers from story/file_io.h. They fill test folders with WriteWholeFile and exercise the replace-by-new-file path through ReplaceFileAtomically. The ErrorOf helper returns e.what() from any FileError it catches. For a refused save, what() is a fixed string such as "ファイル PATH を作成できません", so the permission test and the FIFO test both expect that string. It tells them nothing about whether the open failed with EACCES, ENXIO or something else. The /dev/full case already checks Describe() and gets "cannot write /dev/full: No space left on device", so the error number is kept somewhere. It just never reaches what().

I'm moving the file helpers under platform/, split into a reading header and a writing header. Writing goes through one WriteFile call, and its last argument says how the file is written. InPlace writes the named file directly. I use it in these tests to set up fixtures: the old content, the stale ".qor-save-" files, and the large byte cases in the memory test. Setup has to create exactly the names I ask for. It must not add its own temporary files, and it must not run the cleanup logic the test is checking. UserFile is the kind for anything the user owns, and it keeps the current guarantee that the old file stays whole if writing fails partway. The piece-by-piece test, the test that throws midway, and the /dev/full test switch to that form. Their expectations stay the same.

FileError now carries more than one string. For a failed system call it records the step, the path and the error number, and what() reads like "cannot create PATH: reason". Refusals made by qor's rules carry two texts. One is the user's Japanese wording, returned by text(). The other is an English what(), which WouldReplaceStory builds next to the story-file code. I considered keeping what() in Japanese and adding a separate accessor for the system reason. But then every log line and every caller would keep getting the vague text by default. It is better that the default is the informative one, and that the user-facing phrase is asked for where it is wanted. ErrorOf therefore picks by step. If the step is Step::Other, the error is a rule refusal and ErrorOf returns text(). Otherwise it returns what(). The line-break refusal test probably still compares against the user's wording through that branch, and I need to check that.

The permission and FIFO expectations are built with std::strerror rather than written out, so those tests don't depend on the C library's exact phrasing. A file with mode owner_read|group_read, or with no permissions at all, should fail to open with EACCES. A FIFO that nobody reads should fail with ENXIO, because the save must not block waiting for a reader. Both constants come from <cerrno>, which the file now includes. The permission cases still check that the file's mode and contents stay as they were, and the FIFO case that the pipe is still a FIFO.

The other callers change at the same time. SaveWithinReadLimit, the map command and PublishGame switch to WriteFile with UserFile. The map command and PublishGame use the free WouldReplaceStory instead of FileError::WouldReplaceStory. The page-file tests switch to checking step(), path() and errorNumber(), or text() together with what(). The convert command's JSON reading changes as well. Anything else that still includes story/file_io.h needs to be found and updated.

The tests should pin down several things. The full "cannot create PATH: strerror(errno)" text for permission and FIFO failures. The exact Describe() text for a full device. That a rule refusal still gives the user its own words through text(). That a replace which throws midway leaves the old bytes and no stray files behind.